When a running copy crashes or is killed, the specification file it had open stays locked. Its permissions stay changed and its lock file stays beside it. The start-up clean-up already deletes the abandoned working database, but it knows nothing about that file. So the next user who opens it is told a lock had to be broken. The file should be released at the same start-up sweep that removes the crashed copy's database.

At the moment `removeAbandoned` walks the given folders. For each working database it tries to take the matching `QLockFile` with `tryLock(0)`, which QLockFile grants only when the owning process is gone from this host, and then deletes the database. Nothing in the working database says which specification file that copy had locked, so the sweep cannot undo it. The crashed copy's lock is only noticed later, when someone opens that file and gets a "Блокировка снята" notice. I will keep a small note beside each database, named `.~open.` plus the database's file name, holding the specification path in UTF-8. The sweep reads it after it takes the lock, hands the path to `SpecificationLock::clearAbandoned`, and deletes the note before deleting the database. A note that cannot be written is tolerated, because the only cost is a missed clean-up. `remove` also has to delete the note.

I could have stored the path inside the SQLite database, but the sweep should not have to open it. A plain side file is simpler and fits the existing lock-file-beside-database scheme. An empty specification path removes the note. `Session::setLock` needs to call the new recorder with `m_working.file()` and the lock's path, and the helper copy in the test should record too. The crash test should check that after the sweep the file has ordinary permission bits and its lock file is gone.